The header comment on the history database says how a run's rows are committed, but not that they are written by a separate thread while the run continues. It should say so, and say exactly what a killed run can lose: undo information only, never a file.

The comment now says rows are written in transactions committed at the run's flush points, before any moved source is removed, and every 16 rows, and that a kill leaves every committed row true. That was never a full account, since a thread already writes a run's rows in batches while the run goes on. Now a writer thread takes rows in batches, and it also reads each copy's identity and hash from the copy. So at a kill, some rows may have been handed in but not yet written, besides the up to 16 in the open transaction. The comment has to give that cost.

I'm keeping the commit points and the lock and recovery text as they are, and adding that rows come from a thread of their own. I'm also bounding the loss: the undo of at most the last 32 files handed in plus the 16 of the open transaction. It needs to be explicit that what is lost is the undo, never a file. I still need to check that 32 matches what the writer can actually hold back, which probably means checking kRowsPerBatch and how batches are handed in. A kill test should pin that bound. It should also confirm that the flush before a moved source is removed still waits for the thread to write that source's row.